When records hold several packed numbers side by side, the record-length guess can come back too short: it reports the period of one part of the record instead of the whole record. The guess should give the true record length here, since later checks and suggestions rely on it.

In `guess_record_length`, `best` is the lag that matches the whole pattern. A loop then looks for the shortest divisor of `best` that is a peak and whose `z[lag]` is above `kNoise` and at least `kDivisorShare` of `z[best]`. That test looks only at the divisor itself. A region of repeated packed numbers gives a strong score at its own short period, so that period passes and becomes the record length. The fix I want is that a true record length must also score well at every multiple of itself below `best`. A sub-part's period fails at the multiples that pair that part with a different one. So I take the minimum of `z` over the divisor and those multiples, and test that minimum against both thresholds. When `lag` is half of `best`, there are no such multiples and the test is the same as before.

I also want to tidy the bounds. Today the loop skips a `lag` beyond `last_lag`, and when `best` itself is past `last_lag` it compares against `z[0]`, which probably means nothing. I will skip the divisor search entirely whenever `best > last_lag`, so `z[best]` and every multiple index stay in range. `std::min` needs `<algorithm>`. A test should pin down that a sample with side-by-side packed fields yields the full record length, not the inner period. It should also check that a plain repeated record still reports its own shortest divisor.